The data-aware field header (DbPole, DbPoleEdit, DbMemo, DbWybor, DbRadio) does not follow the project's formatting style, and neither do the files around it. Empty constructor bodies are written `{}` rather than `{ }`. A multi-statement setter is crammed onto one line. There is no blank line before the `protected:` and `private:` sections. The DbRadio constructor is wrapped at a narrower width than the rest of the code. I want this header brought into line with the common style so that later edits produce clean, readable diffs. Its behaviour must not change at all.

The header declares DbPole and its line-edit and memo subclasses, plus DbWybor and DbRadio. Its layout drifts from the style the neighbouring sources are being moved to. DbPole's constructor ends in a bare `{}`, and `ustawMaskeEdycji` puts its assignment to `m_maskaEdycji` and its call to `pokaz()` on one line. Access specifiers follow the public members with no blank line between them. The DbRadio constructor breaks its parameters early, so `wartosci` sits on the second line.

I am only reformatting, in the way a formatter configured like the project's would. Empty bodies get a space inside the braces. `ustawMaskeEdycji` becomes a braced block with one statement per line. A blank line goes before each `protected:` and `private:` that follows other members. DbRadio's parameters are re-wrapped to the wider column, so only `parent` moves to the continuation line. The other files in this pass get the same treatment: short functions collapsed onto one line, `case` bodies kept on the `case` line, long `arg` chains and conditions broken at operators, and `=` starting the continuation line for long initialisers. I could tidy only the worst lines by hand, but that would leave the header out of step with its siblings and produce churn the next time the formatter runs. So I apply the same rules throughout.

Nothing should change in what compiles. Signatures, default arguments, member order and the Q_OBJECT macros stay as they are. The inline `ustawMaskeEdycji` still sets the edit mask and then refreshes the display. The check is that the project builds and the existing field tests still pass. A formatter run over the file should also leave it untouched.